Typing in a very long paragraph still stalls at times. Lines far below an edit are meant to wait until they are needed, but only one stretch can wait at a time. An edit above text that already waits therefore lays out everything down to that stretch. Asking for any line past the waiting point, or for a position or y inside it, lays out the whole rest of the paragraph. Each key should only cost layout near the view, however many earlier edits left text waiting. The finished layout must still match a full layout.

Today TLongParagraph keeps a single FPending index. The lines before it are trusted. The text from PendingStart up to that line's start is a guess, and the lines after it keep their old breaks, moved. Because there can be only one such stretch, Edit passes a pendingStart to Relay. Relay may then stop only once it has gone past stopBelow, past editEnd and past that pending start. An edit above an existing hole therefore has to lay out all the text down to the hole, which can be a long way. When an edit reaches into the hole, Edit calls Finish(make) with no limit and lays out the whole remainder. In the column layout, Pieces, PiecesAt and PiecesAtY do the same: one unbounded FinishPending as soon as the request touches the waiting part.

The fix is to let a paragraph hold several holes. I will replace FPending with FHoles, an ordered list of line indices, where each hole lies just before the line of that index. PendingLine, PendingStart and PendingTop then describe the first hole, so callers that only care about the nearest waiting text keep working. With several holes allowed, Relay no longer needs pendingStart. An edit's new lines can stop past the view and editEnd and leave their own hole, even if an older one sits further down. The alternative is to keep one hole and merge by relaying down to it, which is exactly the cost I want to remove.

Finishing becomes two steps. FinishFirst lays out the first hole's text and on, with a smaller window (Window / 4). Finish loops over FinishFirst while the first hole's top is at or above stopBelow. Finish no longer returns a TChange, so any caller that used its result needs a look. Edit loops FinishFirst until the edit's end lies before the first hole, instead of finishing everything. Replace must drop the holes that the new lines reached and shift the indices of those after. Edge cases to watch are a hole whose index equals the line count, meaning only text after the last line waits, and holes that become adjacent or vanish when a relay matches an old line start.

In the column layout, a Pieces request for a given line now finishes one slice (SliceHeight) past the first hole at a time, until that line is laid out. The maximum int value still means the whole paragraph. PiecesAt does the same for a position, and PiecesAtY finishes only to y plus a slice. Since painting now lays out what scrolls into view, the edit's stopBelow can shrink to the view bottom plus a few estimated lines. That makes FViewTop unused.

The test should type at several places with the view scrolled and painted first, so that more than one hole exists at once. It should check that lines far below still wait after each key, and that once everything is finished the lines match a paragraph laid out whole.